After a fatal exit, the typed password and the keys derived from it stay in memory while the user reads the final log, and until the process ends. Both should be cleared before that final wait, and a test should prove it.

Today `ErrorReporter::exit` closes files and goes straight to the channel's `finalWait`. Only the normal end of `WinMain` zeroes `settings.password`, and nothing there empties the key cache. I want `exit` to clear the password key cache and wipe `installerSettings().password` before `finalWait`, and `WinMain` should use the same pair of helpers. The hard part is testing it. `exit` ends the process, so a death test can only match its exit code and stderr. The test channel's `finalWait` echoes the log lines, prints the FINALWAIT count and flushes, and gives no way to run anything at that moment.

I'll add an optional `onFinalWait` callback to `TestChannel`, in the style of the existing `onAskRetryWrite`. It is empty by default, so other tests are unaffected. It runs after the log echo and before `fflush`, so its output reaches stderr before the process ends. The death test uses it to print the password and a fresh derivation count. An empty password and exactly one new derivation show that the wipe and the cache clear happened before the wait.